The tests reach straight into the main window's internals: the dictionary list, the current index, the tab bar and the actions are all public members. Tests read them freely, and at least one changes a dictionary behind the window's back, which skips the code that keeps tabs, word list and actions in step. I want that state hidden from the public interface. Tests should observe it only through read-only access, and make changes only the way a user would, through the window's commands. That keeps the tests honest about what the window really guarantees.

Today the randomized model test compares the window against its own model in `check()`. It binds `TMainForm& f` and reads `f.DicList.size()`, `f.CurDic`, `f.TabSet`, `f.DicList[current_]` and the action pointers `actSave`, `actSub`, `actEdit`, `actTranslate`, `actClose` and `actAdd`. The step functions `add`, `sub`, `edit`, `close` and `newDic` trigger actions through `w_.form->actX`, and `select` drives the tab bar directly. All of this depends on those members being public. A mutable reference means nothing stops a test from editing `DicList` itself. The ampersand test in the main-form tests does exactly that with `DicList[1]->AddTerm`.

The editing commands are moving to a shape where every change goes through the operations in main_form_dictionaries.cpp, which keep tabs, word list and actions consistent. Once that holds, the members can leave the public interface. The tests need a narrow, read-only way to look at them. I'll use a small view type, `TMainFormView`, built from the form. It exposes `dicCount()` as an int, `CurDic()`, `dic(i)` as a const dictionary reference, and accessors for `TabSet()`, `cmbString()` and the actions. I could make the tests friends of `TMainForm` instead, but that brings back full write access. A view puts the boundary in the type.

In `check()` I construct `const TMainFormView f(*w_.form)` and rewrite the comparisons in its terms. Because `dicCount()` already returns int, the static casts on the list size go away. `f.dic(current_)` replaces indexing `DicList` with a size_t cast. That call happens only after the `current_ < 0` early return, so a negative index never reaches it. The action-enable checks become `TMainFormView(f).actSave()` and the like. Constructing a view from `f` just copies it, so `f.actSave()` would do the same. Either way the enable logic is unchanged: the terms group tracks `hasTerms`, Translate only has to be on when there are terms, and Close and Add must be on whenever there is a current dictionary.

The step functions change only in how they reach the action or tab bar: `TMainFormView(*w_.form).actAdd()->trigger()` and so on. Setting the current tab index through `TabSet()` in `select` is still the user's click. It goes through the widget and whatever the form connects to it, not through the dictionary state, so it stays allowed. The view hands out non-const widget pointers on purpose for this, because a test has to be able to press buttons and switch tabs.

Other tests have to follow. The editing tests swap `w.form->actNew` and friends for the view. The main-form tests swap `DicList.size()`, `CurDic` and `cmbString` reads. The ampersand test can no longer call `AddTerm` on a dictionary directly. It has to select tab 1, answer the word window through the fake dialogs' `onModal`, and run `actAddExecute`, then check the terms of `dic(1)`. That is a stronger check, because it exercises the real Add path.

What pins this down is that the randomized walk should still pass unchanged. Its model and checks are the same, so any drift between window and model after add, delete, edit, close, new or select still fails `check()` with the same messages. On top of that, the ampersand test should confirm that the exit prompt still names "R&D.dic" after a term was added through the window.